The archive tests have drifted away from the project's formatting style. Many lines in the directory-reader, foreign-layout, hostile-load and compaction tests run well past the column limit. Using-declarations are out of alphabetical order, and the case tables are wrapped inconsistently. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes a format check fail. Bring the test sources in line with the configured style so that formatting them is a no-op. No test may change what it builds, damages or expects.

Right now the test files mix two styles. Some case rows and calls fit within the column limit. Others are single long lines, for example the `for` loop in `Zip64RecordsBehindAnOffsetThatFits` that writes `directoryStart` into the end record's offset field byte by byte, and the `Set32` call in `NamesOfTheLargestStoredLength` that fixes the directory size after cutting a byte. Still others were split by hand where no split was needed, such as the "no end record signature" row, which fits on one line. The using-declarations near the top are also out of order. `testing_support::Bytes` and `TempDir` sit above the `archive_builder` block, and in the compaction test `Stored` comes before `Set32`. The trailing comment on `stub` also has extra alignment spaces.

This matters because the repository has a formatter configuration that these files don't satisfy. Whoever next touches one of these tests and formats the file will get dozens of whitespace changes mixed into their real edit. I would rather pay that cost once, in a change that does nothing else.

I'm going to apply the formatter's output instead of re-wrapping by hand. Hand-wrapping would reflect my own taste, and the next format run would probably rearrange it again. The formatter's choices are sometimes less pretty than a careful manual layout. The most visible case is the tolerant-load table in `TolerantLoadRecoversEntriesAroundADamagedCentralHeader`, where each row no longer fits, so every field lands on its own line. I'll accept that, because a layout that is stable under re-formatting is the point. Sorting the using-declarations falls out of the same pass. `archive_builder` sorts before `testing_support`, and `Set32` before `Stored`.

The main risk is changing meaning without noticing. Every edit here should move only whitespace and line breaks. The lambdas in the `cases[]` tables need a careful read after reflow. A bracket or comma that ends up in the wrong place could attach a lambda to the wrong row, or shift `kBadFormat`, `kSpanned`, `kReadError` or `kWritten` onto a neighbouring case, and the code would still compile. Aggregate-initialized `Case` structs are exactly where that goes unnoticed. I'll also check that the multi-statement lambdas, like the "Zip64 start disk 1" one, keep all of their statements. Reordering using-declarations is harmless because they only bring names into scope.

The same reformat applies to the sibling test sources that share the builder helpers: the foreign-layout tests (`DropDescriptorSignature` and the stub-prepending cases), the hostile-load `Plain` and `QuotedOverlap` layouts, and the compaction test's entry list and offset-rewriting loop. Doing them together keeps a format check clean across the whole test directory, rather than leaving some files half-done. Other test files not touched here may still need a format run of their own. I'll check that by running the formatter in dry-run mode over the tree.

No new test is called for, since behaviour does not change. The confirmation that matters is that the existing suites still pass with the same case names and expected codes. A second format pass over the touched files should then produce no further changes, which shows the result is a fixed point of the configured style.